Every pipeline binding carries its own copies of the same small helpers. Each has a function that raises a pipeline event, getters that return a store field, None or a fresh empty list, and hand-written "does this attribute exist" checks. The repair pipeline's binding has all of these. The copies are starting to drift: one is called placeholder, another returns_none, and a third is an inline lambda. Keeping them aligned by hand is error-prone. I want the repair pipeline to use shared versions of these helpers, and its Python-visible methods, docstrings and behaviour must not change.

The repair pipeline binding currently includes the raw binding header and defines its own raise_event, returns_none and returns_new_list. It builds getters through a local lambda that assembles a FnSpec with SelfArgs::params() and passes each one to cb.method. In repair_init, it checks for the four shared result lists (computed_metrics, protected_metrics, diff_metrics, compared_pred_metrics) on the store by calling PyObject_GetAttrString directly. If the attribute exists, it drops the reference. Any error other than AttributeError is rethrown, and a missing attribute is cleared and replaced with a new list. The same patterns appear, with small variations, in the data, identify, debias and evaluate bindings.

The shared header is getting raise_event, store_field, returns_none and returns_new_list as inline functions next to self_method. The utilities are getting attr_or_missing, which returns a null object when the lookup fails with AttributeError and rethrows any other error, plus delattr_if_present and raise_again. Given that, this file should include common.hpp and delete its private copies. If the copies stay, they may collide with the inline versions in the shared header, since the local ones live in the anonymous namespace inside vorn and could be ambiguous at call sites. The existence check in repair_init becomes a single line: if attr_or_missing(own, field) is empty, assign py::list(). The semantics stay the same. An existing attribute, even one that is None or falsy, is left alone, because the test is on the handle being null and not on truthiness. A non-AttributeError exception still propagates.

For the getters, I could keep the local FnSpec lambda. But self_method already exists in common.hpp and other bindings use it, so I'll make getter a capturing lambda that forwards to self_method(cb, name, doc, impl). This also lets get_dataset use store_field("dataset") in place of its inline lambda. One thing to confirm is that self_method with its default empty returns object produces the same FnSpec as before, with SelfArgs::params(), the same doc, and no return annotation. The docs passed for get_diff_metrics and run are nullptr, as they were before. The __init__ and get_debias_params_by_key methods keep calling cb.method directly because they take other parameters.

raise_event is still used later in the file, probably in repair_run. The shared version looks up handle_event and Events through global() in the same way, so its behaviour should match. The other bindings need the same cleanup so that no second definition is left anywhere. That work covers removing raise_event, store_field, placeholder and returns_none from their files, and rewriting own_or in the evaluate binding to use attr_or_missing and raise_again.

Tests should pin down the following. Constructing RepairSegmentPipeline with a store that already has computed_metrics keeps that exact list object. A store that lacks one of the four fields gets a new empty list. A store whose attribute access raises something other than AttributeError still propagates that error. get_debias_params_all, get_metrics_for_pipeline, get_protected_metrics and get_diff_metrics each return a new empty list on every call, with no shared instance. get_dataset returns store.dataset. auto_debias returns None. The docstrings are unchanged, and the class still subclasses Pipeline.